The tests for the menu settings pane load the real pane bundle, but the fixture plays the settings host's part by hand. It makes the principal object itself, loads the main view, and calls the selection callbacks in the order it thinks the host uses. If the real host does things in another order, or differently in some step, these tests would still pass while the pane misbehaves for users. The tests should show the pane inside the actual settings host, leave it through that host, and read back what the pane saved, the same as before.

Right now Open builds the pane by hand. It creates a CFBundle from kPane, calls plat::CreatePrincipalObject, then loadMainView, then willSelect, shows the view, and then didSelect. Close runs the reverse order (willUnselect, hide, didUnselect) and deletes the pane. That sequence is a copy of what the fixture believes the host does. If the host's lifecycle changes, these tests keep checking the copy and not the real path. I want the fixture to go through SettingsHost itself.

In Open, the fixture now owns a std::unique_ptr<SettingsHost>. It adds kPane as a pane path, runs discovery, selects the pane by kCMDomain, and shows the host. Then it takes currentPane() and reads mainView() from it, because the host has already loaded the view. I assert on selection, the current pane and its view, so a failure in discovery or selection is reported at the selectPane check. The host now owns the pane, so Close must not delete it. Instead Close calls showAll(), which should make the host run willUnselect and didUnselect, and then resets the host. TearDown checks m_host in place of m_pane. I still need to confirm that kCMDomain is the identifier the host matches on in selectPane. I also need to confirm that showAll really sends the unselect callbacks before the pane is destroyed, since the tests read saved settings from the file only after Close. The header comment should describe the host-driven flow, and it must no longer mention the separate show and hide steps.

One edge case is a test that calls Close and then Open again. Each Open makes a fresh host and so a new pane object, which is the behaviour a reopen test wants. The other is that reset() has to come after showAll, so the pane's unselect code runs while the host is still alive. The existing tests should pass as they are. Whatever they check after Close now shows that the real host flushes the pane's changes.